When a batch includes a file whose name is not valid UTF-8, reading it goes through a path that cannot hold the real bytes. The file can then be missed, or a different file read, with an unclear error. Such files should be refused up front with a clear logged reason.

Right now `read` takes the `QString` path, builds an operation label from it, and inside `guardImaging` turns it back into bytes with `QFile::encodeName`. If the name on disk was not valid UTF-8, decoding it into a `QString` probably already lost bytes or replaced them. The re-encoded name then differs from the real one, so whatever failure follows does not point at the cause. I want to check before any of that happens, ask `BatchSourceNames::isTrueName(path)` whether the name survives the round trip, and if not, log "Reading %s: its name is not valid UTF-8" with `logLine` and return `std::nullopt`.

I put the check ahead of `guardImaging` rather than inside it. It is not an imaging failure, and it should not touch the file at all. The empty optional keeps the existing "no source" contract, so callers need no new handling. Still, callers that treat an unreadable source as "too small" need a look, since the pipe test now expects `tooSmallPaths` to leave unmeasured paths out. A test should create a file with an invalid UTF-8 name and confirm `read` returns nothing and logs that line. Valid names should still read as before.